After a long name forces the user line under the main window's header down to 6.5 pt, it stays small. A shorter name's Continue, closing the session, or a language switch should show the new line whole at the header's 8.25 pt design size.

Three places write Label1 today, each fitting the text on its own. resetSession calls setFittedText with "Welcome..." or "Selamat datang...". switchLanguage builds the prefix plus UserName. UserDetailsWindow::cmdC2_Click finds the label with child<QLabel> on the main window and fits it there. With three separate paths, the line is fitted the same way only because each of them happens to call setFittedText. I want one public MainWindow::showUserLine that all three call, so the fitting of this line lives in one place. I still need to check that setFittedText starts from the design size every time, rather than from the label's current shrunken font. If it doesn't, that is where the size gets restored.

The tests should run each case in both languages: a long name (200 wide) followed by a shorter one, by closing the session, and by closing then switching language. After the long name the font should be 6.5 pt, and afterwards it should be 8.25 pt. nameCaptionFault should find nothing wrong with the caption. That checker needs two fixes first. "Welcome..." ends in real dots, which it must not take for elision. A line with an empty user name probably ends in a blank, so trailing blanks must be trimmed before measuring the advance.